ApplyRop masks every result pixel down to its 24 colour bits inside the per-pixel loops. That costs work in the hot path for operations that cannot set the top byte anyway. Results must stay 24-bit, and the documented contract should say what callers must pass.

Today SourceBlock and DestBlock apply kPixelMask to every written pixel, and ColorToMono masks each source pixel before comparing it with the background. If source, destination and pattern already hold only 0x00RRGGBB, then AND, OR and XOR of those values cannot set the top byte. Only operations that invert an input can set it. I would rather make 24-bit inputs part of the contract and mask only where a complement appears. That means DSTINVERT, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT, PATPAINT and the generic AnyRop. Fill also masks its pixel once, outside the loop. Masking every pixel after every operation is what I am getting rid of. The header comment on ApplyRop has to state that pixels, the pattern and the results all hold 24 bits.

The edge case is a caller that passes a pixel or pattern with high bits set. ColorToMono would then fail to match the background, and a non-inverting operation such as PATINVERT would carry the top byte into the result. I still need to check every caller, and what MonoToColor produces, against the stricter contract. Tests should run each raster operation on 24-bit inputs and check that the top byte of every result is zero. The tests should cover the inverting cases and an AnyRop index, and check that the blocked path and the path for the last few pixels give the same results.